The command-line tool can search the catalogue and manage IPTC templates, but it cannot apply the template in use to a set of images. Scripted workflows need this: select images with the same arguments `search` takes, then apply the template non-interactively. A dry-run preview should be available too.

Today the header declares only the write, scan, search and template commands. The search logic sits inside runSearchCommand, which reads the settings, parses the search arguments, opens the catalogue, loads the language pack and runs the search. A new apply command needs exactly that result set. Duplicating all of it would let the two commands drift apart, so I am pulling it into a shared searchForCommand. It returns a small CommandSearch: an exit code (2 for bad arguments, 1 for a missing catalogue or a failed or empty search), the ResultRow list, and the catalogue path. Messages go to err, prefixed with the calling command's name. That means the header now needs ResultList.h, AppSettings.h and <vector>.

The shared function leaves out --sql, which only makes sense for search itself. runApplyCommand gets declared and registered in the command table with its help text. The apply runner also needs a change so that it reports rows whose files vanished since the search to its observer as Missing. Tests should pin down the exit codes for a bad argument, a missing catalogue and an empty result, and that the err prefix names the command.